When a registry install value is refused, the error message escapes control characters itself, using a helper private to the installation-discovery code. Other places that show untrusted text to the user should escape it in the same way. The same readable rendering should be available across the tool, with one definition instead of copies that can drift apart. The refusal message should look exactly as it does today.

Right now readInstallValue writes its refusal with the help of a file-local printable() that sits in an anonymous namespace. It turns NUL, \n, \r and \t into backslash escapes, shows any other byte below 0x20 and also 0x7F as \xNN with uppercase hex, and leaves every other byte as it is. Because that helper is local, other code that reports values to the user can't use it. It would end up writing its own copy, and the copies could differ on small points such as the case of the hex digits or how DEL is handled. I'm moving the helper into ActionReport as ActionReport::printable and calling it from here. That seems the natural home for it, since action reports are where user-facing text gets built. Putting it in FsTools would be wrong because this is about formatting text, not about the filesystem.

The local copy is deleted, so this file now depends on ActionReport.h. The new definition has to keep the same escaping rules byte for byte. The header and the definition of ActionReport::printable still need checking, and once the snprintf use here is gone I should look at whether the <cstdio> include is still needed. A test should pin down the exact output for an embedded NUL, CR/LF, a tab, 0x01, 0x7F and a high byte such as 0xC3, which should pass through unchanged. It should also check that the refusal line still quotes the escaped value.